The time formatter prints rounded seconds through a C `printf`-style float conversion. It then trims the text by searching for ".0". That makes a simple display string depend on the C runtime's formatting, and probably on its locale's decimal point, which would stop the trim from working. I want the same text as today, including the padding, the minute carry and the dropped ".0", built exactly and without that conversion.

Today `formatTime` turns the fractional minute into seconds rounded to tenths, stored as a float. If those seconds reach 60.0 it carries a minute. It pads with a zero below 10, formats with "%.1f" into a stack buffer, and cuts the whole string at its first ".0". Only the seconds part can contain a '.', so the cut fires exactly when the tenth digit is 0. I keep the rounded value as an integer count of tenths. "%.1f" of tenths/10 prints that count back exactly, so nothing visible changes. Every test then becomes an integer test: the carry is tenths >= 600 and the padding is tenths < 100. The output is the integer part, then a '.' and the single digit only when tenths % 10 is nonzero. I keep the float rounding expression as it is so borderline values round the same way. The hand-written `sscanf` replacement elsewhere in the date parsing follows the same direction.

Edge cases: the rounded count can be exactly 600 when the fraction is just under 1, which must carry and leave "00". Minutes below 10 still get a leading zero only when hours are present. A test should pin whole minutes, like "1:00" rather than "1:00.0". It should also pin a tenth such as "05.3", the carry to the next minute, and an hour-prefixed value. Ideally it sweeps many inputs against the old output.